The one-line-at-a-time decoder reader makes every caller supply and clear its own string, which each line's text is appended to. Streaming writers repeat that bookkeeping, and the 8-bit path has to undo a trailing line break when the reader runs out. The reader should own the text of the current line instead.

Today `LineReader::Next(line, text)` appends the line's text to a caller's string and records `textOffset` as that string's prior size. On failure it cuts the string back. `Decode` passes `decoded.text`. The test and the hex and text writers clear their string after every line. The 8-bit writer appends straight into `out`: it writes the line break before calling `Next`, then resizes `out` back when `Next` fails. Every caller carries buffer handling that belongs to the reader.

I'll have the reader keep its own room, sized up front from what the index says is the longest line. I'm adding the longest op name to `Index`; how `LongestLine` builds on that still needs a look. Simply clearing a reader-owned std::string would still let it regrow per line. A room sized once means the decoder writes to a fixed place. Number lines are the exception, one character per byte of the 0x10–0x1C run, so the room grows for those. `textOffset` becomes 0 and a failed read leaves the text empty, so `Decode` must set the offset itself while it appends. The text and 8-bit writers fold into one loop. The test should pin that each streamed line matches the whole decode, that the text is empty after the end, and that the stop offset agrees.